In a shared team folder (setgid 2775, or 3775 where only a file's owner may replace it) members trip over files another member left. A save whose backup cannot be kept should still go through, and the member should be told only once per backup, not at every save, with one box for a whole Save All. When the owner saves again, his backup should take the source's mode so the team can write it. A COFF or COD dump, comparison result or disassembly that cannot be written beside the file should go to the user's own state folder instead of failing, so viewing never stops.

Today the dump test expects that when `b.cof.txt` beside `b.cof` cannot be made (here because a folder has that name), `doCoffDebugFileOpen` returns -1 and reports "Cannnot create the file" with the path beside the source. That is acceptable for one user. In a team folder, though, the same failure happens whenever the owner left a 644 dump in a 3775 folder, and the member then cannot view the file at all. The by-products of a view (`blink.cof.txt`, `blink.cod.txt`, `compare.$$$`, `asmoutput.c`) are the user's own, so where they cannot go beside the source they should go to the same name under `$XDG_STATE_HOME/qel`. The page should then show them from there. The error should only come when even that place is blocked.

I am pinning the fallback with the existing test, rewriting its meaning. It copies a real `p14.cof`. It points `XDG_STATE_HOME` at a temporary folder and expects the page's file name to be `state/qel/b.cof.txt`, with the dump text containing `f_nscns=4`. The blocking folder beside the source must stay empty. Then I put a folder in the state location too and expect -1, with the error now naming the state path. The message keeps its existing wording, typo included, because other tests probably match it.

For backups, the per-file tests cover the rules: the folder's owner may replace a member's backup, his own 644 backup takes the file's mode 0664, and a member's own 600 backup becomes 664. What those tests cannot show is how the shell reports these cases. If a member saves blink.c twice and then blink.h, whose backup is the same `blink.bak`, he should see one warning, not three. A Save All over three pages should warn only about `other.bak`, the one backup that is news, and a second Save All should warn about nothing. In a fresh run, a Save All that hits two such backups should give exactly one box listing both. The text should name the file, the backup, "Permission denied", and the folder letting only its owner replace it. The owner's `blink.bak` must stay untouched. After the owner saves with umask 022, `blink.bak` should be 0664, still his, and in the team group. The member's next save should then write it in place, and the folder should hold only the five files.

The dump test runs as root and switches users through `AsTeamOwner` and `AsTeamMember`. It covers five cases of folder mode and owner and member umasks. Each runs two rounds, the owner and then the member, so each sees what the other left. Each round does a COFF view, a COD view, a comparison through `TfqelfcdModel` and a hex disassembly through `TfqeldasmModel`. It records each output path and expects no boxes. In 2775 the member's outputs land beside the files. In 3775 with the owner at umask 022 they land in his state folder. In 3775 with the owner at 002 they land beside the files, because the member can write the owner's files there. Afterwards, every place the member's output went must hold a whole dump.

Running the tool as another user needs `zuvcoff` and `libqelpump.so` copied into the base folder and opened to 0755. The child also needs the sanitizer options re-exported, which `otheruser_detail::SanitizerOptions` probably supplies. Each user gets his own state folder so their fallbacks do not mix.

The remaining risks are in the production side. The fallback path has to be the same one the page then opens. Deduplicating warnings has to be keyed on the backup path across pages, and remembered for the whole run, not only one save. Both still need a look where saves and dumps are written.